The GNSS receiver and CTD sensor in the simulator are only created when something first calls their accessors, and they are not known to the board's device framework. They should exist from power-on and take part in board resets, as the other peripherals now do.

Right now gnss_receiver() and ctd_sensor() each hold a function-local static bound to uart(1) and uart(2). Nothing builds them until attach_instruments or some other caller reaches them, and nothing registers them anywhere. EXTI, the DMA streams and the SD card are all moving to the same scheme: a static sim::Device built next to the object, plus a BuiltAtPowerOn at init_priority kStartDevices that calls the accessor. The instruments should join that scheme. Otherwise a reset or a state listing misses them, and when they get built depends on call order.

I'll give each accessor its own static Device, named "GNSS receiver" and "CTD". Then one BuiltAtPowerOn in an anonymous namespace calls both accessors. I'm not rolling my own registry or construction order. The two classes probably need reset(const Reset&) and describe(FieldList&) to match what Device expects, so that still needs checking. A test should confirm both devices are registered after start-up with no call to attach_instruments, and that their UARTs come up first.